Pasting text that holds characters the document's 8-bit character set cannot store changes them without telling the user: a Euro sign maps to its code-page byte, but a character such as a Chinese ideograph quietly becomes "?". The user should get one warning that characters were replaced by "?". Also, copying a text object that contains a separator code should put a line break on the clipboard at the separator, with other formatting codes such as bold left out, so the copied text keeps its line structure.

Plain-text paste already builds a single text object and turns clipboard newlines into the object's new-line codes, and copying a selected text object turns those codes back into "\n" (so "one\nC:\\two" round-trips). What is missing is feedback when the Unicode-to-8-bit conversion has to substitute "?", and correct handling of the separator code "\_" on copy, where a reader expects a line to end. The text editor probably already has a replaced-characters warning with a once-only latch, which I want to reuse from the paste path rather than writing a second message. The warning has to be shown once per conversion, not once per lost character.

Because the warning is latched, the test must reset that latch first, or it would depend on test order; that is why I need a reset that tests can call. I then answer the modal TMessageDialog, count how often it appears and capture its label text. Pasting "\u20AC \u4E2D" must give exactly one layer object whose Text is "\x80 ?": the Euro maps to 0x80, the space survives, and the ideograph becomes "?". The box must appear exactly once and its text must contain replaced by "?".

For copy, I create "Title\\_\\Bbody\\b\\nend", select it and run CopyAction. The clipboard must read "Title\nbody\nend": the separator turns into a line break, the bold on/off codes vanish, and the new-line code still becomes "\n". Both checks fit in one test, since they cover the two directions of the same text conversion.